When a fit grows over tie points, the agreeing set can flip back and forth between two sets and never settle. The loop then ends on a set whose own fitted map rejects some of its members, so the reported count overstates support. The result should count only points that its final map actually agrees with.

Right now `grow` refits the map over the agreeing points and repeats until the set stops changing. The set can shrink as well as grow, so it can oscillate between two sets, and the loop breaks out without reaching a fixed point. The `candidate` it returns then holds a count and an agrees mask that include points the final `map` would reject. I don't want to add a cap or try to detect cycles inside that loop, because either one still leaves the end state inconsistent. Instead, after the loop, I run a pass that only drops points. It fits least squares over the current agreeing points and clears any point that this fit does not agree with at `tolerance`. It repeats until nothing is dropped. Because the count only goes down, the pass must end.

It stops when the count falls below three. It also stops if `fit_least_squares` fails, and in that case the last map is kept. `shear` is still computed from the final map. A test should build points whose growth oscillates and then check that every point counted agrees with the returned map.